The check for whether a segment's effect copy can be kept is made for every segment each frame on the kept-layout render path, yet it is an out-of-line call into another source file. It should be cheap enough for the compiler to inline at its call sites, with exactly the same results as today.

Today keepsEffect is declared in the header and defined in the source file. It returns false when `index` is past the end of `_known` or the entry there is null. Otherwise it returns true only when `_assembler->getEffect(index)` is still that same pointer and that variant's `getHash()` equals `key`. The rendering work around it tries to avoid redoing per-frame work, so this tiny predicate probably runs often. Because it lives in another translation unit, each use is a real call unless link-time optimisation happens to catch it. I move the body into the class definition so it is implicitly inline, and I read `_known[index]` once into a local. I prefer this to relying on link-time optimisation, which the build may not use.

The body needs complete types, so the forward declarations of CustomAssembler and EffectVariant give way to includes of their headers. Every file that includes this header now pulls those in as well. The out-of-line definition in the source file has to go, or the function would be defined twice. A test should check that the behaviour is unchanged in every case: out-of-range index, null entry, a different effect on the assembler, a mismatched hash, and a true result when everything matches.